Picking a preset from the preset box can leave things stuck behind a slow or unreachable preset folder, such as one on a network share. Loading runs through a single call that fades in and reports only applied or not, so a load that never returns, a failed read and a choice that a newer one has replaced all look the same. Wanted: choosing a preset never waits on the file system, the latest choice from any editor wins, nothing changes audibly until the bytes arrive, and each outcome is reported clearly.

Today the processor's header exposes loadPresetFileInBackground, which forwards to ProcessorStateKeeper and takes a file, a fade-in time, a bool callback and an optional reader. Teardown calls stateKeeper->stopBackgroundLoads(). The preset box keeps its own FileWork queue on an UnwaitedThreads thread for saves and deletes, while loads go down a separate path through the state keeper. The result is two background mechanisms for one folder, no fade-out before the apply, and a single bool that cannot tell "unreadable" apart from "superseded" or "restored to default". I am moving loading into its own PresetFileLoader, owned by the processor next to the state keeper. It reads on the folder's PresetFolderWorker, the same worker the box now uses for saves and deletes, and applies on the message thread between a fade-out and a fade-in. The header then offers getPresetFileLoader() in place of the old forwarding method. The loader gets friend access like the other helpers so it can reach the state.

Teardown must call presetLoader->stop(). That call may wait for an apply already in progress but never for a read, so a hung share cannot block the processor's teardown. choose() returns false when no thread can start, and in that case whenDone never fires. Callers such as the preset box need updating. Tests should check that an older read returning after a newer choice reports superseded and changes nothing, that a failed read reports unreadable with the state untouched, and that after stop() no apply happens and no callback reaches a destroyed processor.